In the statistics window, pressing "save report" or saving a graph picture while a recording or measurement is running opens a file dialog. That modal dialog holds up the loop's exchange with the sensor until it times out. These exports should not open a dialog while such a loop runs. Instead, the window should tell the user plainly that saving is possible once the recording or measurement has ended.

Right now saveGraph and CC_BTNstatsSaveReport check only that the stats panel exists and that a record file is loaded. After that they go straight to chooseTarget, which opens a file dialog. The recorder and the measurement loop run while stop_flag is 0. A modal dialog at that moment keeps the exchange with the sensor waiting past its time-out. The main window's graph export avoids a dialog in this case by saving a time-stamped snapshot. I don't want that here. The report and the pictures in this window describe a finished record, and the user should be the one to pick where they go. So I refuse and explain why. I add a small helper, loopRunning, which returns false when stop_flag is nonzero. Otherwise it writes a red message into STATS_MESSAGE and returns true. Both entry points call it last in their guards, so the message appears only when an export would really have happened. This needs app/state.h for stop_flag.

The test should set stop_flag to 0 and then commit both the report button and a picture button. It should check that no popup was shown and that no file was written, even though a path was queued. It should also check that the message mentions the recording. Afterwards it must restore stop_flag to 1 so later tests are not affected.